Every supported language should come built in. Selecting any of them should produce a usable language table: the Next and password buttons need labels, and the welcome text should name the 880X. Russian should keep its extra Cameras entry. A language that silently falls back to blank labels leaves the installer screens unusable.

The existing tests in this file only check the static language list, such as names, codes and resource IDs like LanguageAt(21).resourceId being 3174. Nothing checks that each entry actually yields a table when it is selected and written out. A missing or truncated embedded table would pass those tests and still show empty buttons. So I want a test that loops over all kLanguageCount entries. For each one it calls SetCurrentLanguage and WriteLanguageTable, then reads a few keys back: "Next", "nvrpwd_07" and "home_01". I pass an empty default to GetText so a fallback cannot hide a missing key. The write is an ASSERT, so a failed write stops the whole test instead of letting later reads see the previous language's table. The file name goes into each failure message so the broken language is obvious.

Index 2 gets its own check for "Cameras", because that entry exists only in the Russian table. The icon writer now uses a shared WriteFileNoFollow helper. Whether the language table writer goes through the same helper still needs a look.